The headless demo can walk only the network road, which ends by downloading firmware, or the USB road. I want a road that goes page 1, port, printer search, with every found printer ticked, and then stops, so nothing is sent. That lets us picture the printer-list pages, for example in other languages, without updating any printer.

Today the demo's kRoads table lists two entries, "network" and "usb". Each pairs a name and a description with a run function, and the usage comment names those two choices. RunNetworkRoad goes from page 1 through the port choice and the search, ticks the printers, and then always goes on to the download. So there is no way to stop at the printer list. I am splitting the shared opening into ReachPrinterList and TickAll and adding RunPrinterListRoad. It fails when found is 0 and otherwise returns !driver.Failed() after the "4-ticked" picture. A flag that stops the network road partway would be a second way to say the same thing, and the table of named roads is already the place for that choice.

In this file the new function needs a third entry in kRoads, declared beside the others, and the usage comment gets "printers" added. The description must say plainly that nothing is sent. A test should pin that "--road printers" exits 0 when printers answer, never opens the progress dialog, and that "network" still reaches the download as before.